When `qv_udp_recv_from` refuses a sender buffer that is too small and returns ERROR_INSUFFICIENT_BUFFER, the caller learns nothing about how much room is needed. The call should report, through the length output, the sender-text length to allow for. Hosts can then size the buffer and retry. The UDP test should pin this down.

Right now, when a caller passes a nonzero `sender_capacity` smaller than `kSenderCch`, `qv_udp_recv_from` returns ERROR_INSUFFICIENT_BUFFER before it takes any datagram, and it never writes `*length`. `kSenderCch` is a private constant of 16, sized for "255.255.255.255" plus its terminator. The caller cannot see it, so a host cannot find out how big the buffer has to be. I'll write `kSenderCch - 1` into `*length` on that path, the character count without the terminator. The size has to be stated in the header, so I'll define `kSenderCch` from a public `QV_UDP_SENDER_CCH` and keep a single source for the number. The datagram's own length can't be reported here, because nothing has been dequeued yet, so the sender's worst case is the only useful answer.

The UDP queue test already calls `qv_udp_recv_from` with a 15-character sender buffer and expects the refusal. Right after that call it should check that `length` equals `QV_UDP_SENDER_CCH - 1`. The following receive should still get the queued datagram, which shows the refusal consumed nothing.